Downloading a body of several megabytes is slower than it should be. The buffer grows a little at a time, so it is repeatedly copied into larger fresh allocations, and each new block gets faulted in page by page. When the server announces a length, the body should be sized once up front. A dishonest length must not be able to force an unbounded allocation.

Today onBody queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk and passes the total to callbacks->begin, but it does nothing to t->body. Every later chunk just appends, so a multi-megabyte page is copied into ever larger blocks, and each block is touched fresh. Since the announced length is already in hand at that point, I can reserve the body there, right after begin is called, and only when total > 0.

The length comes from the server and may be false, so I clamp it. If maxBody is set, I reserve at most maxBody. That is safe because the existing check rejects anything larger anyway, and it runs on decompressed bytes. If there is no cap, I clamp to a new 64 MiB constant. A false length then costs only reserved address space, never more than the clamp. The clamp also needs <algorithm> for std::min. A test should check that a response with a plausible Content-Length reserves that capacity. It should also check that an oversized Content-Length reserves no more than the cap, or no more than maxBody when one is set.